The sources have drifted out of a consistent layout. Some signatures and expressions run past the column limit, some are wrapped short of it, there are stray doubled blank lines, and includes are out of order. The whole tree should follow the project's formatting style, so diffs stay about behaviour rather than whitespace and reviews stop tripping over layout noise. No behaviour may change.

In the JSON field reader, the signature of `integer` runs over the line limit. So does the signature of `knownMembers`. The out-of-range message in `integer` is the opposite case: it is wrapped onto a second line with a hanging indent, although it fits on one. There is also a doubled blank line before `knownMembers`, and an extra blank line before the namespace closes. None of this affects what the code does. It is only drift from the formatter's settings.

I'll run the project's formatter over the whole tree instead of fixing lines by hand. That keeps the header declaration of `knownMembers`, the message helpers, the scenario code with its include order and aligned trailing comments, and the DCF writer all consistent under one rule set. Hand edits would drift again.

The risk is a semantic change hiding among the whitespace. Every change must be limited to line breaks, indentation, spacing within lines, blank lines and include order. String literals must stay identical, including the padded names in the object-name tables. Reordering the includes needs a check that no header depends on being included first. The existing tests should pass unchanged. A format check in the build would help stop this drift from coming back.